Every thumbnail in the strip is made by decoding the frame's full picture at a quarter of its size, even when the archive already holds a stored thumbnail for that frame. That makes filling the strip slower than it needs to be. The strip should use the stored thumbnail when it is intact and large enough for the tile. When it cannot, because the stored thumbnail is damaged or too small, or because protected areas have to be shown opened, the strip should decode the picture as it does now.

At present `ThumbnailPicture` takes a frame and the area lock and calls `DecodeFramePicture` at `JpegScale::Quarter`. `RestoreThumbnails` picks the frames to redo by looking for a `kProtectedArea` child under `kPointers`. `FillThumbnails` decodes every frame. To use a stored thumbnail, the session needs to know the tile's picture box, so it can tell whether the stored one is big enough. So I'll give `ThumbnailPicture` a `Size box` computed once with `strip::PictureBox` from the tile size and strip metrics. The box is captured in the worker lambdas rather than read from `strip_` on the worker. The session then decides whether to use the stored block or to decode the picture.

The catch is protected areas. A stored thumbnail has them black, so it is only usable when the lock opens nothing or the frame has no areas. I'll factor that check out of `RestoreAreas` as `HasProtectedAreas` and use it in the restore loop too, in place of walking the children by hand, so both places agree on what "has areas" means. Tests should cover these cases: a box larger than the stored thumbnail, a protected frame both locked and opened, an unprotected frame with the lock open, a damaged block (a JPEG cut short only warns), and an archive with no thumbnails. Each except the protected frame locked and the unprotected frame with the lock open should fall back to the quarter decode.